Large downloads read the tail of a data phase one read at a time. Only a short remainder gets a read started ahead; anything longer is fetched in big reads made only when needed, so the bus sits idle while each piece is handed over, and the response's read is not waiting behind them. Long transfers should instead keep several reads of the remaining data in flight, never asking past the end of the phase, with the response's read queued behind the last. Buffers in flight must never be reused, and the next transaction must still start clean.

Today `startRest` does nothing if the spill holds bytes or any read is already started. Otherwise it rounds `left` up to whole packets and gives up if that exceeds `startedReadLimit` (which equals `ioSize`, 262,144) or the read buffer. Only a short remainder gets a read into `m_readBuffer` with `startFirstRead` behind it. A longer rest falls through to reads of up to `readSize` (1 MiB) made on demand. The existing large-data test shows this: after the two 4096-byte first reads come one read of 1,048,576 and then 643,584. Each of those reads starts only after the previous one has been handed over, so nothing is queued on the bus while this thread delivers bytes. The response's read is also started only when the rest fits the limit.

I want the rest of a data phase with a known length to keep several reads in flight. I'll replace `startRest` with `readAhead`, which splits the read buffer of `readSize` into `readsAhead` parts of `readAheadSize` (256 KiB, so four). Each piece is `readAheadSize` rounded down to whole packets of `maxPacketSize`, and the last is trimmed to `wholePackets` of what remains, so no read asks beyond the phase. Once the covered bytes reach `left`, I start the response's read too, if a first-read buffer is free. Raising `startedReadLimit` or letting the transport split one big read would not work, because one read still leaves a gap before the next begins. A single buffer also cannot be refilled while its read is in flight.

Buffer safety rests on ordering. Parts are taken in turn through `m_nextReadAhead`, and reads finish in the order they began. So with fewer than `readsAhead` of them in flight, the next part's read has ended and its bytes were delivered before this call. To count in-flight reads I need to tell buffer reads from first reads, which `inReadBuffer` does with a pointer-range check. `covered` sums every started read, the small ones included, because they may carry data too. If the spill is non-empty I return, since spilled bytes come before any read. If a packet is larger than `readAheadSize`, the piece rounds to zero and I return rather than loop. `readSize` stays the size of reads made when nothing is started, such as a phase without a length or a dropped container. `startedReadLimit` goes away.

Both call sites in `readPayload`, streamed and collected, switch to the new name. The scripted transport needs a way to fill a started read with the next chunk at once, so that touching a buffer in flight shows up. It also needs a count of the most reads started at one time, and a `PrintTo` for `Start` so failures read clearly.

Tests should pin the new read sizes for the 1,700,000-byte download: two reads of 4096, six of 262,144, then 119,296. Progress should advance once per piece. The most reads in flight should be four, and the started bytes should never exceed the phase plus the response read. Each case should run both with reads filled when finished and filled at once. Afterwards the next transaction must get its own answer with no reads left started or pending.